When the server refuses an avatar upload because the picture is too large (HTTP 413, often with an empty plain-text body), the profile screen cannot show the user anything useful: there is no server text to pass on. Users should instead see a clear Chinese notice saying the image may not exceed 10MB and asking them to choose another. The busy state must still end and the avatar must stay unchanged. The profile tab tests should describe this refusal. The touched test and source files should also follow the project's line-wrapping style.

The test for a refused upload answers the avatar endpoint with a 500 and a JSON body of the form {"error":"存储已满"}. It then waits for the notice to equal that text, so it pins down "show whatever the server says". That does not fit the refusal users actually hit. An oversized picture comes back as a 413, probably from a proxy in front of the API, with an empty body and a text/plain content type. With nothing to extract, the notice would be empty or a generic network error, and the user would not know the fix is to pick a smaller image. The search tests now put the server text under a "detail" key instead of "error", so the old body shape in this test probably no longer matches how error text is read.

I want the test to model the realistic refusal: a 413 with an empty body and text/plain, routed to "/veyra/api/upload/avatar". The expected notice is the fixed string "图片不能超过 10MB，请更换图片". The status code is the only reliable signal here. Trying to parse a body that is not JSON would be fragile. I rename the test to refusedUploadShowsTheRefusalAndEndsTheBusyState, because it no longer checks server-supplied text. The app side probably needs to map a 413 from the upload to that message, and I will check where the upload error is turned into the notice.

For the wait, I first wait until the notice is non-empty and then compare it with QCOMPARE. Waiting directly on equality would only report a timeout if the wrong text appears. The two-step form prints the actual notice when it fails. The test then still asserts that the avatar is no longer busy and that imageUrl() is empty. A refused upload must not leave a spinner running or a half-set picture.

The rest of the work is formatting. The project's clang-format wants a different break style. Long initialisers now break before "=", for example in stateWithRole and for the privileged list in ProfileTab::showAccount. Long calls break after the opening parenthesis when the arguments then fit on one line, as in the QDirIterator check and the setStringList in prepareRun. Streamed test rows are regrouped as well. The same style applies to the ProfileTab source, where MenuItem and SheetRow initialisers are rewrapped, and to the neighbouring search and group-join tests. None of this changes behaviour. I keep it alongside the real edit so the files stay consistent with the formatter.

The test needs to pin down several things: a 413 with no body yields exactly the size notice, the busy state ends, and no image URL is stored. The search test's "refused" row should keep passing with the server text under "detail". Its "no answer" row should still show the network-error prefix.